On first start the client always comes up in English, even when the user's desktop session runs in a language the Language menu already offers, such as Italian or German. It should start in the session's language when the menu has it, and fall back to English otherwise. Once the user picks a language, including English, that choice must win over the session on every later start. Separately, Qt's own strings (standard dialogs, buttons) stay untranslated, because their translations are looked for in the wrong place.

Today startLocale() returns the stored language when languageAction() finds a matching menu entry, and DEFAULT_LOCALE otherwise. So an empty setting always means English. I want a middle step. When nothing usable is stored, take QLocale::system().language() and go through the actions of m_languageActionGroup. I match on language only, comparing QLocale(action->data()).language(), so an it_CH session still picks it_IT. I skip QLocale::C, since a C or C.UTF-8 session shouldn't match anything. I also guard against a null action group.

The hard case is writeSettings(). It stores an empty string when the locale is DEFAULT_LOCALE, which made "never chose" and "chose English" the same thing. With the session fallback, someone who picks English in an Italian session would get Italian again next time. So I store m_locale as it is, English included, and keep a short comment saying why.

In loadLanguage(), m_qtTranslator loads qt_<locale> from the app's own translations directory. Qt ships those files in QLibraryInfo::location(QLibraryInfo::TranslationsPath), so I point it there instead.

Tests should cover three things. First, a fresh start ticks it_IT and shows "Pronto" under LANG=it_IT.UTF-8, and ticks en_US and shows "Ready" under C.UTF-8. That probably means a second CTest entry with an Italian environment. Second, closing the window writes the ticked locale to main_window/language. Third, a stored en_US or de_DE wins over the session. Tests that switch language should switch back to en_US at the end.